The database pool pings its connection before every job, even when that connection was used moments ago. Under steady load this costs an extra statement per job for no benefit. The liveness check should only run when the connection has been sitting idle a while.

Today ensure_connection drops the cached connection when it is past max_lifetime or idle longer than idle_timeout. Otherwise it calls conn_->ping(), and a failed ping also drops it. The ping runs whenever neither of those checks drops the connection, so a busy pool issues an extra statement ahead of every job. A connection whose last_used() is very recent has just answered a real statement, so pinging it adds nothing. I will add a short rest threshold, one second, and ping only when now minus last_used() is at least that long. The expiry and idle_timeout checks stay exactly as they are.

I considered dropping the ping altogether, but a connection that has rested can still go bad, so I keep the check for that case. A test should pin down that a connection used within the last second skips the ping and survives. It should also show that one idle for longer is still pinged and is replaced when the ping fails.